The S-Bus road now checks every selected file before any module is stopped, like the other roads. The restart test for a Bootloader 2 download that every module fails no longer gets that far: it builds the failure from a file placed where no bootloader goes, and that file is now refused before any module stops. The all-modules-failed path must still be covered, with the module modes and log that this path actually leaves behind.

Today ABootloader2DownloadThatEveryModuleFailedSaysSo starts an S-Bus system with one cylinder on the default boot. It binds a Bootloader 2 file at 0x8000, answers the warning and the bootloader question, and then expects a failure report without "Download of Bootloader finished.", red lamps on both modules, and both back in Application, because the refusal came before anything was written. The S-Bus now shares the up-front file check with the M-Bus (the DownloadFileCheck suite counts it as a PXM profile), so a file at 0x8000 is rejected before the modules stop. The command would end before the warning is even shown, and the test would no longer reach the per-module failure it is named after. That early refusal is already the file check's job to test, so this test needs a different way to make every module fail.

I'll have the simulated bootloaders fail instead: fastBoot() with faults.refuseInfoBlock set, passed to start(). I'll move the file to 0x10100, which I expect passes the file check. I still need to confirm that against the bootloader memory bounds the check uses. This changes what the modules are left in. A refused info block may already have begun the section, so the modules cannot be trusted to run their application. They stay in Bootloader, and the log has to name them. The test should pin down the failure text, the missing "finished" text, both red lamps, both modules in Bootloader, and the log line "   Left in bootloader: PXM 0, PXM 1". The comment should also say that a misplaced file is now refused by the file check.